The parameter header has formatting that does not match the layout the rest of the code is moving to. One setter packs two statements onto a single line, and the trailing comments on two declarations are misaligned. The header should be laid out consistently with the other sources, so that an automatic formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

In TUniParam, SetNull(TFieldType) puts both of its assignments, DataType_ and Kind_, on one line inside braces. The trailing comments on GetText ("Text and Bytes") and on ParamByName in TUniParams ("raises when absent") have extra spaces before the //, so they neither sit at the fixed gap after the code nor line up with a neighbouring comment. The other sources that go with this header are being rewrapped in the same style. That style puts each switch-case body on its own line and breaks long expressions and conditions to a line limit.

I give SetNull one statement per line, in the same order: type first, then kind. Clear() stays a one-liner, since it has a single statement. I only adjust the comment spacing. The comment text stays and no signature changes. Nothing semantic moves, so no new test is needed. The existing tests should still pass unchanged, which confirms the reformat only touched layout. It is still worth running the formatter once more to check that it now leaves the header as it is.